Refusals from the address octet and MAC readers should name the field once, in the language the user chose. Today the readers label only some refusals, and callers patch the rest separately. Once captions are translated, that caller-side patching would name the field twice in English windows.

Right now ReadDecimalOctet returns a bare IntegerError for text that isn't a number, but its 0..255 refusal already starts with "label: ". ReadHexOctet behaves the same way. So ReadAddress here and AppendDecimal and NetworkWriteRequest elsewhere each wrap the result in a file-local Labelled helper. That helper adds "label: " unless the error already starts with it. The labels are source texts, often Korean, so an English window still shows the Korean field name.

I'll make both octet readers label every refusal with the translated caption through FieldError and FieldCaption. Then callers use the result unchanged and the duplicated Labelled helpers go away. Keeping Labelled would break once the readers translate: its prefix check compares against the untranslated label, so it would add a second prefix. English labels such as "MAC" should come back unchanged, and so should any label when no translator is set, because TranslateCoreText then returns the text as is. Any other callers of these readers that add their own label probably need a look too.

Tests should check four cases:
- A non-numeric octet and an out-of-range octet each yield exactly one "label: " prefix.
- A bad hex MAC part is labelled the same way.
- With an English translator installed, the caption is translated and is not doubled.
- A valid address still parses to the right octets with an empty error.